The code that builds the main window's controls is hard to read and easy to get wrong. Each control constructor and helper takes a long run of bare integers: left, top, width and height, and for the scroll bars also min, max, position, large step and small step. A call such as one ending in 1, 9, 1, 1, 1 gives no hint which number is which, and swapping two of them compiles without complaint. I want every control's position and size passed as a single grouped value, and the scroll bar settings named at the call site. The window must look and behave exactly as it does now.

Today `CreateControls` builds the main window by calling `PaintBox`, `ScrollBar`, `RadioGroup` and `UpDown`, and the local `MakeButton` and shared `PlaceControl` helpers, with four separate integers for geometry. The scroll bars are worse. `PlayScrollBar` takes nine positional ints after the orientation, and `ScrollBarWaveTimes` and `ScrollBarFftTimes` pass strings like 1, 9, 1, 1, 1. Nothing at the call site says which value is the minimum, the position or a step, and the type system cannot catch a transposition. The cause is just the shape of the interfaces. Every argument is an `int`, so the layout table is a wall of numbers.

For geometry the obvious grouping is `QRect`, since Qt already uses it and `setGeometry` accepts it. `PlaceControl` will take a name and a `QRect`, and each control constructor will forward its rect to it. `Bevel1` already calls `setGeometry` with four ints directly. I can leave it alone because it does not go through `PlaceControl`. For the scroll bars, a `QRect` alone still leaves five anonymous ints. I will give `ScrollBar` a small aggregate with named fields `min`, `max`, `position`, `largeChange` and `smallChange`, and fill it with designated initializers so each call site reads as named values. I considered a builder or setter calls after construction, but the aggregate keeps construction a single expression. It matches how the other controls are made, and it costs nothing at run time. Designated initializers need C++20, so I should confirm the project already builds at that level.

The two vertical bars passed 1 for the small step. If the aggregate gives `smallChange` a default of 1, those calls can drop it and only spell out what differs. `PlayScrollBar` keeps its explicit 2. The defaults for the other fields matter less, since every call here sets them, but I will make them sensible. Designated initializers must follow declaration order, so the struct fields have to be declared in the order the calls use: min, max, position, largeChange, smallChange.

The constructor and helper signatures in the other files change with this. `ScrollBar`'s constructor body will read from the rect and the range. `PaintBox`, `RadioGroup` and `UpDown` need the same `QRect` parameter, and `PlaceControl` needs its new overload or replacement. `MakeLabel` still takes left and top and computes its own size. Whatever it passes to `PlaceControl` needs a look so it matches the new form. Any other window or dialog that calls these controls must be updated too, or the build will fail. That failure is useful, because it finds every caller.

The numbers themselves must not change. Each rect carries the same four values in the same order the old call used: left, top, width, height. It is easy to slip into reading a rect as two corners, and `QRect`'s four-int constructor does take x, y, width and height. The reformatting of the `RadioGroup` calls is only line wrapping; their titles, items and chosen indices stay as they are.

A test should build the window and check that `PaintBoxGra`, `PaintBoxFft`, `wavedatafmt`, the three scroll bars, the radio groups, `UpDownfftscale`, `Label2` and `LbFilter` report the same geometry as before. It should also check that each scroll bar's minimum, maximum, value, page step and single step match the old arguments, with single step 1 for the two vertical bars. That last check pins down the default I am relying on.